The MainDBTest fixture's teardown ignores the results of releasing the secret store and restoring the working directory. Once eSecrSavOper_Release is marked nodiscard, this teardown would produce a warning. A failed cleanup would also pass without notice and could affect the tests that run after it.

In TearDown the database handle's close is already checked with EXPECT_RC_OK. The two calls after it are not. eSecrSavOper_Release(&m_pStore) is called only when a store exists, and its return value is dropped. PLAT_SetCurrentDir(m_strSavedDir.c_str()) restores the directory saved earlier, and its return value is dropped too. Marking the release function [[nodiscard]] in its header turns the first call into a warning. Both calls can also fail without anything saying so. A directory that is left unrestored would silently change the relative paths that later tests depend on.

I am using EXPECT rather than ASSERT here. That way a failed release does not skip the directory restore, so teardown always finishes. The release result is checked with EXPECT_RC_OK, in the same style as the close, and the directory call is compared with 0, in the same style as EnterDir. The single-line if becomes a braced block because a gtest macro sits inside it. Other tests that restore the directory, set environment variables, or release stores and parsers need the same treatment. Production callers that truly cannot act on a failure get an explicit (void), some with a reason.